Interning an X11 atom by name is done in three places today: the desktop-settings reader, the window-state code (stay-on-top, unmapping when no window manager runs), and the XSettings test. Each has its own copy of the same request/reply/free sequence. One copy measures the name with strlen and another with qstrlen. They are identical in intent, but any fix or change has to be made three times. One shared helper, used everywhere, should replace the copies. Behaviour should not change, including returning "none" when the reply fails.

Right now the desktop-settings file has an anonymous-namespace `Atom(c, name)`. It sends xcb_intern_atom with only_if_exists set to 0 and waits for the reply. It returns reply->atom, or XCB_ATOM_NONE when there is no reply, and frees the reply. The window-state file has a near-identical `Atom` that uses qstrlen, and the XSettings test builds a lambda bound to the `manager` connection that does the same thing. The copies differ only in how they measure the name length and in how they get the connection, which invites drift.

I'll move this into one `X11Atom(xcb_connection_t*, const char*)` declared in a shared header under platform/ui/qt. Each file then includes that header and calls `X11Atom(c, "...")` in place of its own copy. I'm making it a free function that takes the connection explicitly, not a lambda or something tied to the Qt native interface. The test has to intern atoms on its own raw `manager` connection, and the settings reader is handed a connection by its caller. Its semantics stay as they are now: it creates the atom if missing and returns NONE on failure. Callers like DesktopDoubleClickTime then pass NONE into xcb_get_selection_owner as before, so a missing manager still comes out as no value. I still need to check where the definition lives and that the build picks it up for both the library and the test target.

Because the test now uses the shared helper to set up its fake settings manager, it exercises the same interning path as production. The existing test is enough: the double-click time is published and then read back through DesktopDoubleClickTime.